Everything in the city moves only in whole simulation steps, so at frame rates above the step rate the figures, birds and cars visibly stutter. Drawing should be smooth between steps. An object that wraps from one edge of the square to the other, or is newly placed, must appear at its new spot at once and never slide across the city to get there.

Right now the drawing code (the object's transform and the frame batch) uses drawPosition and drawRotation as they stand after the last step, so every frame between two steps shows the same pose. I want each frame to show the object between its last two step poses. That makes every discontinuity visible. In applyRules, wrap snaps both the coordinate and its drawn copy to the opposite edge of the square, and blending across that snap would sweep the object through the city for a step. So wrap has to report whether it fired, and when it did the mover must hold its drawn pose instead of blending. Both axes still have to be wrapped, so I evaluate the x wrap into a local and call the z wrap before or-ing. Otherwise short-circuiting could skip z.

Placement needs the same care. In addHouses and addCitizen the position is set directly while the drawn copy still eases toward it. The rules' tests pin that easing, so I can't simply snap drawPosition. Instead, placing records the remaining gap as an offset that shrinks at the same rate as the easing. The shown pose is then already at the destination while the drawn copy behaves exactly as before. Bird respawn, which sets both poses outright, also needs to hold. A test should drive the real loop on a controlled clock, about three frames per 50 ms step. It should check that frames in between differ, and that a wrapped or new object never appears between its old and new spots.